The editor's drop-down menus use a fixed row height of 1/50 of the screen. When the editor fonts grow with the picture's height, the text can be taller than that row. Long menus can also run past the bottom of the picture. Menus should stay readable at any window size, and every entry should stay reachable.

Today the menu class lays every entry out in a single column, and each row is a fixed MENU_ROW_HEIGHT tall in the normalised space. rowCount returns every entry of an open menu. The editor is about to size its small font from the viewport height, clamped between a minimum and a maximum, so that font can be taller than a 1/50 row. Once rows grow, a long list such as the controllers menu will probably overflow the picture. I am giving the menu a rowHeight field that defaults to MENU_ROW_HEIGHT. The editor can then raise it to at least the font's ascent plus descent over the viewport height. A height computed from the font inside the menu would not work, because the menu does not know the viewport. When rows would fall below the bottom, entries wrap into further columns to the right. That is simpler than scrolling, and hitTest can still resolve any entry.

rowTop and rowBottom now take an entry index, and a new columnX turns an entry into its column. rowsPerColumn and columnCount become public, because callers that size or draw the menu need them. rowCount becomes the smaller of the entry count and rowsPerColumn. For this I need std::min, and so <algorithm>. One edge case: if the menu starts so low that not even one row fits, rowsPerColumn should probably still be at least 1 to avoid a division by zero. Tests should check that hitTest finds an entry in the second column, that separators stay unpickable there, and that a larger rowHeight shifts every row down.